System replies that arrive with enough buffer room are always handed on once their reply handler has run, whatever that handler concludes. For keepalive replies this is wrong: the keepalive handler can judge that a reply should not go any further, but its verdict is dropped and the reply is delivered anyway. Keepalive replies should be passed on only when there is room and the keepalive handler accepts them. Every other system code should behave exactly as it does today. The routing in `Device::HandleSystem` is also a long run of near-identical cases and is hard to review.

Today `HandleSystem` computes `room` (capacity at least `scg_size_record_buffer`) first and then switches on the command code. Handshake, device query, UPID query, transfer error, set-password, node query and device-update query all share one shape: if there is room, run the reply handler on the buffer and length, then return `room`. Keepalive uses the same shape, so whatever `HandleReplyKeepalive` reports is discarded and the reply goes on whenever there is room. `CodeAddressAlloc` ignores `room` entirely and returns `HandleAddressAlloc`'s own result. Any other code returns `!IsUpdateReply(code)`.

The fix is to return `room && HandleReplyKeepalive(data, length)`. This keeps the rule that no handler runs without room, because the `&&` short-circuits. It also makes the keepalive handler's boolean the deciding answer. While I'm here, I'll collapse the seven identical cases into a static table that maps each code to its handler, searched by a loop. That keeps them uniform and makes adding a code a one-line edit.

Keepalive and address allocation stay explicit branches, because neither fits the shape of "rewrite, then return room". Address allocation goes first so that it still bypasses the capacity check. The fallback after the table is unchanged.

A plain function-pointer table only works if each handler is a free or static function with the signature `void(void*, size_t&)`. That still needs a look for every entry. `HandleReplyKeepalive` also has to return a bool that means "hand this on". I need to check its definition and any other callers.

I'd also rather not use a `std::function` or a map here. A small fixed array of pointers needs no allocation and is cheap to scan.

Tests should pin three things down:
- A keepalive reply that the handler rejects is not handed on, while an accepted one still is.
- A message with too little capacity returns false and its handler never runs.
- Address allocation and unknown or update codes keep their current results.